Pictures embedded in a report template are decoded straight from their file bytes. A bitmap or JPEG whose header claims huge dimensions makes the loader try to allocate that much memory before any pixels arrive. Such pictures should be refused, leaving the picture empty and the load reporting failure, while ordinary pictures, including a full blank at 300 dots per inch, keep loading as before.

Right now LoadGraphic hands the bytes to QImage::fromData with the format from imageFormatOf. That call sizes its buffer from whatever the header says, so a tiny file claiming something like 0x7FFFFFFF by 0x7FFFFFFF can ask for an enormous allocation. I want a pixel ceiling on TfrxPicture, kMaxPixels at 32·1024·1024, with the header documentation updated to say larger images clear the picture and give false. Decoding moves into a QImageReader over a QBuffer. I read reader.size() first and reject when width times height, computed in qint64 so it cannot overflow, is above the limit. Some formats' headers give no size, so size() is invalid. For those I also set the reader's allocation limit to the same pixel budget at four bytes per pixel, in megabytes, and Qt stops the decode itself. A null result falls into the existing Clear-and-false branch, so nothing else in LoadGraphic has to change.

Tests should build headers claiming more pixels than follow them: a bitmap and a JPEG each claiming just past the limit in both dimensions, plus a bitmap claiming maximal dimensions. Each load must return false, and the picture must end up empty with a null image, even when it held an image before.